The main window has no way to look closely at the loaded texture, for example by zooming in on pixels or seeing the palette. It also cannot save the header template's 256-colour palette for use in a paint program. Users need both under the Tools menu, each with a clear label. Texture View should open with Ctrl+T.

Today the Tools menu holds Edit in Paint Program, Open Recent, a separator, a second separator and Preferences…. The two separators sit side by side with nothing between them, which looks like room set aside for more commands. I mean to put the new entries into that gap. The first is "mTexView Texture View" on Ctrl+T, which opens a separate window that follows whatever picture the main window shows. The second is "mPalExport Export Palette…", which saves the header template palette as GIMP, JASC or Adobe colour table. Placing them there keeps Preferences in its own group at the bottom.

The MainWindowTest StartsAsDesigned test lists every menu entry as object name, caption and shortcut, so it has to change with the menu. The test should pin the exact order and the Ctrl+T shortcut. Export Palette has no shortcut. Its caption ends in a real ellipsis, like Preferences, so it needs QString::fromUtf8 and not an ASCII literal.